The workbook template builder hard-codes facts that the certificate reader also relies on: the three sheet names, the signature caption under the signature line, and the cell holding the first certificate serial number on the acknowledgement sheet. Because each side keeps its own copy, renaming a sheet or moving that cell in one place quietly breaks the other. I want one authoritative description of the certificate workbook's layout that both the template and the code that reads it consult. The produced template must stay exactly as it is today.

Right now the template code keeps its own local constants. kSignature is a const char* literal, "Signature of the person responsible for deduction of tax". The sheet names come from kAcknSheet, kAnnexSheet and kForm16ASheet, and those are passed straight to wb.addSheet. The starting serial-number cell is the literal "B2" in buildAcknDetails. The code that fills or parses a certificate probably needs these same names and addresses, so the same facts live in more than one place. Nothing forces the copies to agree.

My plan is to move these facts into a shared core header, core/CertificateLayout.h, under core::layout, and have this file read from it. I alias it locally as namespace layout = core::layout. I'm keeping it a plain constants header with no runtime lookup, so both the template builder and the reader can include it without taking on anything heavier. The constants there are std::string_view. Sheet names become layout::kAcknSheet, kAnnexSheet and kFormSheet, which renames "Form16A" to a neutral kFormSheet. The caption becomes layout::form::kSignatureCaption, and the serial cell becomes layout::ackn::kFirstSerial, a cell descriptor that exposes an a1 string. I'm not putting every template address into the layout. Only the cells something else reads need a single source. The rest, such as the labels in the A and B columns, stay local to the builder.

The string_view type has a knock-on effect. I keep kSignature as a local alias, now a constexpr std::string_view bound to the layout caption. The helpers text() and addSheet probably take std::string or const std::string&, so at the two signature calls in buildForm16A and buildAnnex, and at the three addSheet calls, I wrap the value in std::string(...). I need to check what type block() takes for its address, because I pass kFirstSerial.a1 to it directly. If a1 is a string_view and block() only accepts std::string, it won't compile without a conversion. The comment about adding sheets in reverse order, and setActiveSheet(0), stay as they are.

For edge cases, the layout values have to be the exact same text as before. That means the same caption wording, the same sheet names, and "B2" for the first serial cell. Otherwise the generated workbook changes, and any existing files filled from the old template would no longer line up. Other files that used the old kAcknSheet or kForm16ASheet names, or duplicated the "B2" address on the reader side, need updating to the shared layout. Those declarations may be in Template.h and need to come out.

For tests, I want to build the template and assert three things. The sheet names equal the layout constants, in the order form, annex, ackn as displayed. The cell at kFirstSerial on the acknowledgement sheet holds 1 with format "0". The caption at H46 on the form sheet and at H6 on the annex sheet equals kSignatureCaption. A round-trip test, where I generate the template, fill it, and read it back through the reader, would pin down that both sides agree.